The check for stale temporary folders should also prove that leftovers whose names the runs never produce are left alone. At start-up, removeStaleTemporaryDirectories clears out what killed runs left behind. Its listing is about to be rewritten for folders with thousands of entries, and that must not widen the name filter. If it did, folders that merely look similar would be deleted.

Today removeStaleTemporaryDirectories lists the temporary folder with a Qt glob on the template plus "*meta". It then keeps only candidates that match the template, exactly six letters or digits, and "meta". I am replacing that with opendir and readdir plus byte checks, because Qt decodes and inspects every entry first. The checks are: the name is exactly the prefix length plus 10, it starts with the prefix, it ends with "meta", and the six bytes after the prefix are all ASCII alphanumerics. A hand-written filter like this can go wrong in two ways. An off-by-one in the length would let a longer random part through. A character test that is too loose would let punctuation through. The regular expression guarded against both without anyone having to think about it.

So staleTemporaryFolders gains two owner-marked leftovers that behave like a killed run's folders in every way except their names. "remoterepoKi-led" has the right length but a hyphen in the random part. "remoterepoKilledToo" has a random part that is too long. Both, and their meta folders, must still be there afterwards, next to the NoMark and Runs00 ones. I add all four names to the expected list, and the root-only Others entries still join it only when running as root. The entries are sorted before the comparison. I still need a look at whether the expected list gets sorted too, since the new names do not fall in alphabetical order. The comment above the test should also mention names the runs never make.